The simulated boot drive stays in its loader for good once a firmware download ends. A real drive restarts into the new firmware a short while after the loader takes the end record, and then reports the new firmware version. Without that, the application's firmware download cannot be tested end to end, because nothing checks that the drive comes back and answers with the version just loaded. Tests should be able to say which firmware the drive returns to, how long after the end record, and which version it then reports. Drives not set up this way should behave as they do today.

Today BootDrive has two modes. In firmware mode it passes bytes to the VirtualDrive. Writing kLoaderStartValue to kLoaderStartParameter moves it into loader mode, and BootReceive then feeds each byte to loader_. When the loader reaches BootLoader::State::kDone after the end record, nothing else happens. The mode stays kLoader and the firmware is never consulted again, so a host that waits for the drive to restart and reads its version gets no answer.

I want a test to be able to opt in by naming the firmware to run, a delay, and a version. The setter takes the mutex and stores those three values. In BootReceive, right after the answer is queued, I record the first time the loader reports kDone in download_ended_ and download_end_us_. The drive has no timer thread, and the clock is virtual. So rather than schedule anything, I check lazily: RestartIfDue runs at the top of Receive and OnCharacter, under the lock both already hold, using the incoming character's time. The switch is therefore only seen when the next byte arrives. That is enough, because the host has to speak before it can observe anything. If restart_firmware_ is null, the method returns at once, so existing setups keep their behaviour.

On restart I set the table's version register to lround(version * 20), so 2.25 becomes 45. If parameter 92 (kFirmwareVersionParameter) exists, it gets the version. A float parameter takes the float's bits through memcpy, since value is a raw word. Otherwise it gets lround(version * 100). I also have to zero the loader start parameter. It still holds the command that started the loader, and FirmwareAskedForLoader would otherwise send the drive straight back into its loader on the next character. Then I set firmware_, switch to kFirmware, and clear download_ended_, so a later download has to reach kDone again before another restart can happen.

The check requires mode kLoader, a recorded end, and a configured firmware. The time comparison is strict on the early side: a character earlier than end plus delay leaves the drive in its loader. The firmware passed in has to outlive the drive and must not be attached to the line itself. I will note that in the header comment along with the new constant.

The test should use a table with parameter 4 and a FLOAT32 parameter 92. It should start the loader through the write, send a data record and the end record, and confirm the drive is still in kLoader before the delay has passed. Then it advances the virtual clock and sends a read of 92 at 9600. It should check that the mode is kFirmware, that the float is 2.25, that the table version is 45, and that parameter 4 is back to 0.